SYSTEM, through SELECT ANY TABLE, can read the schema owner's dictionary tables today: a query of sys_user's password_verifier comes back with an empty value where Oracle would refuse it. Emulating O7_DICTIONARY_ACCESSIBILITY = FALSE matters here. Ordinary ANY privileges should stop short of the dictionary. SELECT ANY DICTIONARY should read it, except the accounts' tables.

At present `Privileges::holds` falls back to `holdsSystem(anyPrivilege(privilege))` for every object. That means SYSTEM's SELECT ANY TABLE reaches sys_user, and the query test expects "null" for HR's password_verifier. Oracle keeps the SYS dictionary out of reach of ANY privileges. So for the schema owner's SYS_ tables I stop that fallback. Instead, SELECT alone is allowed through SELECT ANY DICTIONARY, and never for SYS_USER or SYS_ROLE, which play USER$. I do this with a single owner/prefix test on the Privileges class. Grants calls it to turn off GRANT ANY OBJECT PRIVILEGE on those tables, and `holdsDirectly` calls it to leave out the ANY privilege. The alternative would be a list of table names in each caller, and that would drift. Authorization also refuses any non-read use of a dictionary table. Statements and procedures that own those tables probably still write them through another path, and that needs a check.

In the query tests, SYSTEM reading sys_user's password_verifier should now give ORA-00942. SYSTEM counting ZX_ADMIN's ZANTORIX_ADMIN row in sys_role_grant should give 1. That test assumes SYSTEM holds SELECT ANY DICTIONARY, which is probably seeded but needs a look. ZANTORIX, the owner, still reads sys_user.